When a long run over the file list produces failure reports, nothing records which listed file was being worked on, so the summary at the end cannot say which files had reports. Separately, the progress caption shows file names containing non-UTF-8 bytes garbled. The caption should show them in the same readable form as the list.

Today WindowHost::rowText only checks the row number, converts the list row's text and hands it back. The host keeps no idea of the file being worked on, so the report side has nothing to attach a report to. Since every step fetches its file through rowText, the simplest place to note the current file is there. I store the returned path in m_currentFile before returning it. I do not thread the file through every call site. Because rowText is const, m_currentFile must be mutable in the header. I also need a forgetFile that clears it, so that a report raised before the first row, or after the last, is not blamed on a stale file. Form1's runLongWork calls it around the outermost session. How the report collector reads the current file still needs a look.

The list now keeps exact paths and shows them through VisibleName. rowText therefore returns the real path, which is right for file work and for the recorded file. The caption, however, is built from that raw text, so flush should pass it through filelist::VisibleName before setCaption. Tests should pin down that rowText records the path it returns, that forgetting clears it, and that a caption holding non-UTF-8 bytes is shown the same way the list shows it.